The meter has no menu entries for choosing the audio input, watching the input level, viewing the loaded ENR table, checking the uncertainty budget, or running a frequency sweep. Users need these reachable from the menus like the existing tools, each opening its own dialog.

The control names here are a flat string table, kControlNames, and it must line up index for index with the Control enum. A static_assert checks that its length equals Control::Count. Five new menu controls are going into the enum: mnuAudioInput, mnuInputMonitor, mnuEnrView, mnuBudget and mnuSweep. They sit after btnSaveTsv and before mnuRigControl. This table needs the same five strings at the same position. A mismatch in count breaks the build, but a wrong order would silently give a control the wrong object name. So I keep the names spelled exactly like the enumerators and in the same grouping, with mnuRigControl still last.

The rest of the work is elsewhere. Meter::click has to send each control to its dialog, and mnuAudioInput and mnuInputMonitor both open the audio input dialog. MainWindow::buildMenus has to create the actions. A test should check that every Control from 0 to Count-1 maps to the name that matches its enumerator, and that each new action's object name resolves to the right control.